During an overload, any line that had to refuse even a single call stops taking new calls until the overload is over. That includes lines that were never flooded. If one line is flooded while another line, busy with a call, refuses a second caller, that second line turns away its next caller even after its call has ended. Only lines that are actually being flooded should be closed. Incoming calls that end unanswered should also count toward the load, because the stack keeps their final answer until the ACK, just as it does for a refusal.

Right now the gate closes a line as soon as it parks, or plugs, a refusal. In park, the first park during an overload puts the line into lines_ and logs "too many calls at once". isOverloaded returns lines_.contains, and onInvite uses it to refuse with 503. So a line that only turned away one caller while another line's flood filled the count stays shut for the rest of the overload. Meanwhile, calls that ring and then end unanswered (the caller gives up, or the line refuses after ringing) are not counted at all, even though each one holds a final answer with the stack until its ACK, exactly like a refusal.

I will split the two sets. lines_ still names every line involved, for the start and end log messages. A separate set holds only the closed lines, and onInvite will ask isClosed instead. A new entry point in the gate handles an unanswered call. It checks full before recording the refusal, so the call only closes the line if the server was already overloaded. It logs through a shared helper so park and this path don't repeat the message. It also updates lastParked_ and starts serveTimer_ if it isn't active, probably so the overload doesn't end while a flood is still producing unanswered calls. I could close lines from inside park instead, but that is exactly the behaviour that catches innocent lines. releaseLine and endOverload must clear the new set too. On the address side, callEnded reports calls that are incoming (empty target_) and not answered, and skips reporting while the address is stopping.

The test should drive a flood at one line while a second line, busy with a call, refuses a caller and gets logged as overloaded. After hanging up, the second line must take its next caller while the overload is still on. I will pin that with the absence of the "no longer too many calls at once" log line.